The code spells "synchronise" with British spelling in the background-sync default constant, the parameters and the locals. The Edit tab's check box and its text already say "synchronize". The spelling should be American everywhere so the code reads consistently and searches for the term find every use.

In the render command handler, a local called synchronise starts from render::kSynchroniseBackgroundsByDefault. The --sync value ("on" or "off") overrides it, and it is then passed to render::makePreviewInput. The constant and that function's parameter are declared in the render header. The same parameter name also appears in the preview dialog, in the render helpers splitLines and preparePart, and in a renderer test's Case struct. The EditPage already uses synchronize_ and Text::SynchronizeCheck, so the codebase mixes both spellings.

I am renaming the constant outright rather than keeping an alias under the old name. An alias would keep the inconsistency alive. Because the constant is used in the CLI, EditPage and TemplateSendDialog, every one of those references has to change together, or the build breaks. The user-facing flag stays --sync, and its on/off values are untouched, so CLI behaviour does not change. No new test is needed. The existing renderer test only needs its field renamed, and it still checks the synchronize and non-synchronize cases the same way.